Console lines often carry text from outside, such as a server's reply or a file's name, and today they reach the terminal byte for byte. An escape sequence in that text can recolour or clear the terminal. Bidi overrides and isolates can reorder what is shown, and C1 controls pass straight through. Every line should reach the terminal, and the test capture, with its control characters visibly escaped, while line breaks and tabs stay. `escapeForConsole` should also show C1 controls and text-reordering characters as visible escapes instead of passing them on.

Right now `Console::log` takes its `string_view` and stores it in `m_lines`, writes it to stdout, or both, unchanged. The only cleanup is `escapeForConsole`, and only callers who remember it use it. That function turns backslashes into `\\`, and C0 controls and DEL into `\xNN`. Every byte from 0x80 up passes through. So the UTF-8 forms of U+0080–U+009F, and of the reordering characters (U+061C, U+200E/F, U+202A–E, U+2066–9), still reach the terminal.

The obvious fix is to call `escapeForConsole` inside `log`, but that is wrong for two reasons. First, it doubles backslashes, so a line built from already-escaped text would get its escapes escaped again, and ordinary paths would change. Second, it escapes `\n` and `\t`, so multi-line log lines would collapse. Instead, I'll factor the loop into one internal `escaped` with two switches: whether to double backslashes, and whether to keep newline and tab. `escapeForConsole` keeps its current behaviour plus the new ranges. A new `escapeControls`, taking a `LineBreaks` option, is what `log` applies before taking the lock. The capture then stores the escaped text too, so tests see exactly what the terminal would.

For the multi-byte cases, a helper runs only when the lead byte is at least 0xc2. It recognises C2 80–9F, D8 9C, and E2 followed by two continuation bytes whose code point is one of the listed reordering ones. Each match is written as `\u{` plus four lowercase hex digits and a closing brace, and the loop skips the rest of the sequence. Reads past the end return 0, so a truncated sequence at the end of the text simply doesn't match, and its bytes go through as before. Other E2 sequences, such as an em dash, must stay untouched. `\r` is not kept even with `LineBreaks::Keep`, because it can overwrite a line; it becomes `\x0d`.

Tests should pin down the following. A logged line with ESC shows `\x1b` in the capture, while keeping its newline, tab and backslash. `\r` becomes `\x0d`. `escapeForConsole` maps U+202E to `\u{202e}` and U+0085 to `\u{0085}`. An em dash and a lone trailing E2 byte pass through. Existing tests that compare captured lines containing control bytes probably need a look, as do the backend tests that check shown error texts.